When a link opens, its first frame is not supposed to count as an unanswered request. Today this only holds if the frame goes out at once. If it has to wait for the line, because another request or a borrowed port holds it, then its later departure or failure still adds to the no-reply count. The page can then report the module as silent, or further along toward silent, than it really is. The opening frame should stay uncounted whether it leaves at once or later.

Right now `writeOpening` sets `m_opening`, calls `write(frame, false)`, and clears the flag as soon as that call returns. Both `requestLeft` and `requestEnded` check `m_opening` before they increment `noReplyCount`. That check only works for events that fire inside the write call. If the link queues the frame behind something else, the frame leaves later, or fails or expires without ever leaving. By then `m_opening` is false, so the opening frame is counted like any ordinary request. A boolean that covers a moment in time cannot describe a request that lives longer than that moment.

The fix is to follow the request itself. `writeOpening` will call `send(frame, false)` and keep the returned id in a new member, `m_openingId`. It will still report whether anything was handed off, by checking that the id is not zero. I'm keeping the `m_opening` flag for events that fire during the call itself, probably before the id has been returned and stored. Both handlers will take the request id and skip the opening one. `requestEnded` already gets the id from the `requestEnded` signal lambda, so the lambda only has to pass it along. Whatever connects to `requestLeft` needs to be checked so that it supplies the id as well. The header declarations have to change to match.

One edge case: a stale `m_openingId` from an earlier link could match a later id. That should not happen if ids keep increasing on the shared link, but I want to confirm it. A test should pin down the main case: an opening frame held back behind a pending request, which then leaves or expires, must leave `noReplyCount` unchanged. Ordinary requests must still be counted.